The design clipboard writer collects the symbols and devices used by the objects being copied, then exports those library entries itself. This duplicates logic that other clipboard or file writers probably also need. That copy can drift from the shared clip-file format. I want the used-entry export for a design clip to come from one common place, so copy/paste and whole-sheet writes stay consistent.

Right now writedesignclip builds four non-owning DIDX indexes: devices, symbols, graphic styles and text styles. It fills them by walking the object list and calling usedlist on every OBJECT that is tagged, or on every object when header.wholesheet is set. It then writes the eight header words and exports the symbol entries followed by the device entries with DPKB_WORD32. The style indexes get filled but are never written here, which suggests this routine is a partial copy of more general logic. I want to replace the collection and the two exportentries calls with a single call to exportused from schematic/design/clipfile.h, passing the design, the file and int(header.wholesheet) as the "all objects vs tagged only" selector. The order stays the same: header words first, then the used entries, then writeobjects on the list, or on an empty OBJECTLIST when there is none.

Before relying on it, I still need to check that exportused writes exactly what the old code did: symbols before devices, DPKB_WORD32 packing, and the same tagged/wholesheet filter. If it also writes styles, readdesignclip has to read them back. A test should round-trip a partial selection and a whole sheet through writedesignclip and readdesignclip. It should confirm that only the referenced symbols and devices are present, and that the objects reattach to them correctly.